When a scan is killed partway through writing a page, the hidden partial file it was writing stays in the output folder for good, and these pile up over time. The next time a file is written into that folder, partial files left by processes that are no longer running should be cleared away. Nothing else may be touched: not the partials of a process that is still running, not the user's own files that merely look similar, and not folders.

A pending file writes into a hidden temporary name next to its target. Judging by the existing tests, the name is probably of the form ".name.partial-<pid>-<counter>". If the file is never committed, the destructor removes it, which is what UncommittedFileLeavesNothing checks. A process that is killed never reaches that destructor, though, so its partial stays behind, and nothing removes it later. The natural place to tidy up is the point where a new TPendingFile is opened in the same folder. At that moment the code already knows the folder and the naming scheme it uses.

I only want to delete what is clearly ours and clearly orphaned. So the match has to be strict. There must be a leading dot and a non-empty name before ".partial-". The pid must be all digits, followed by a dash and an all-digit counter, with nothing after it. The entry must be a regular file, and the process with that pid must not be running. A rule based on age, or deleting every partial, would break another scan that is writing into the same folder at the same time. Our own process is alive, so our own partials survive. Pid reuse errs on the side of keeping a file, which is acceptable. Names containing spaces, such as ".scan 0001.tif", must still match.

The test gets a pid that is certain to be dead by forking a child that exits at once and reaping it with waitpid. It uses getpid() for a live pid. Then it builds near-misses: not hidden, a non-numeric counter, no counter, a trailing character, no name, a live pid, and a directory that has the right name. All of these must survive. Two real orphans, including the one with a space, must be removed. The final count is the kept files plus the directory, and that count also shows the uncommitted new pending file left nothing behind.